When a JPEG's embedded preview block points past the end of its file, the decode reports it exactly like a file that cannot be opened, so the loader posts nothing. A damaged file should instead end its decode with a failed, empty result.

Today ReadFileBlock returns a single bool. It is false both when open fails and when the fstat check rejects the block (not a regular file, zero length, or offset and length not inside st_size). CJpegDecoder::Decode turns any false into DecodeOutput{}, which the current tests see as DecodeStatus::OpenFailed. The loader treats OpenFailed as "post nothing", so a corrupt preview offset looks like a missing file.

I could repeat the stat check in Decode before the call, but that means a second open and duplicated bounds logic. So I'll have ReadFileBlock report which case happened: read, open failed, or out of range. Decode then maps them to OpenFailed or Failed. ReadFileBlock should also reset out on entry, so out is empty on the open-failure path too.

The header names std::unique_ptr, so it should include <memory> itself. Tests should pin down three things. A missing file gives OpenFailed. Blocks outside the file, such as offset 50 with length 51, or offset 101 with length 1 on a 100-byte file, give Failed. Overflowing offset and length also give Failed. Other callers of ReadFileBlock, if there are any, still need a look.